The canvas reads document pictures two ways. One view waits until a picture is decoded. The other leaves out pictures not decoded yet. So a canvas gesture or session can block the interface while a picture decodes. The canvas and its parts should read only the pictures already at hand and never wait. Work that truly needs a whole picture, such as text recognition, should not stall the canvas.

Today Canvas holds two ImageProviding references. m_images hands out whole pictures and waits for them where it must. m_shownImages may leave out a picture not at hand yet. CanvasSessions is built on the waiting one. CanvasGestures and CanvasPointerFeedback use the shown one. Anything a session reads can therefore stall the UI thread while a picture decodes. I am collapsing this to one non-waiting interface, ImagesAtHand. Canvas then keeps only m_shownImages and drops its images() accessor, and every part that reads pictures takes that one reference. That includes the gestures header here, whose constructor and member type are only renamed.

Keeping a blocking path for sessions would bring the stall back. So recognizeText renders and reads on the work pool instead. A cut-out has to check first that the pictures under its rect are at hand, because it would otherwise cut out the empty place of an undecoded panel. Callers of the old five-argument Canvas constructor and of images() probably need updating. A test should pin down three things: a cut-out over an undecoded panel is refused, OCR still reaches the clipboard, and a gesture never blocks on a missing picture.